Restoring mail accounts breaks when a backup holds two entries such as "Inbox.zip" and "Inbox.zip.partial". While "Inbox.zip" is taken out of the backup file it carries the name "Inbox.zip.partial". Because entries are taken out side by side into one shared folder, the two can overwrite each other and restore the wrong or damaged data. Each entry must restore its own content intact.

Today ItemRestore::RestoreFolders makes one folder, run->path() / "taken", and every entry is taken out of the backup file into it. Several entries run at once, largest first. An entry that is still being written sits at its name plus ".partial", so a real entry called "Inbox.zip.partial" uses the same path as "Inbox.zip" in progress. Which one wins depends on timing. My fix gives each entry its own folder, taken / the entry's index, and keeps that path in its Unpack record. The later step that puts a plain file in place then reads from unpacks[i].taken, not from the shared folder. Renaming the partial suffix to something rarer would only make the clash less likely. A folder per entry removes it. Since each folder is created inside the loop, a failure to create one fails the restore with the same "cannot create" message as before.

The test builds a backup where "Inbox.zip" holds an 8 MiB random message and "Inbox.zip.partial" holds a small one. The large one takes long enough to write that the two overlap. The test checks that both unpack to their own folders with the right content. It compares the large message with EXPECT_TRUE instead of EXPECT_EQ, so a failure does not print megabytes of data.